The test harness's fake streamer driver keys its scripted streams by wide-character names, so every test that scripts or inspects a stream passes wchar_t literals such as L"\\AD0". wchar_t is two bytes on some platforms and four on others, while the file names the driver receives are 16-bit. Stream naming should use a single 16-bit string type everywhere, with the tests updated to match.

The streamer keeps its streams in a map keyed by std::wstring. DispatchCreate builds that key from the file object's FileName buffer, whose length is measured in bytes, and tests reach the same map through helpers like WaitForPendingReads, CompleteReads, RaiseEvent, WaitForPendingEventRequests and SetUnpaced, all given L"\\AD0". Wherever wchar_t is wider than the 16-bit WCHAR, building a std::wstring from that buffer is a type mismatch. I'm changing the key to std::u16string, and the helpers' name parameters probably move with it. That fits the 16-bit units exactly. Converting at each call site would be the alternative, and it is more work and more fragile. The output check in DispatchCreate becomes a u"\\DA" prefix comparison.

Because the helper signatures change, every call site in the stream tests has to move to u"" literals, or it stops compiling. In this file that means the notify tests: the two-buffer run in ProcedureReplacesTheWindow that ends in an event value of 31, and the SetUnpaced call in ProcedureTakesFinishedBuffersItself. Nothing in these tests changes in behaviour; only the literal prefix changes. The input and events tests need the same edit. Other users of these helpers probably exist and need a look. A clean build with every stream test passing as before is the evidence I need. Names starting with \DA should still be treated as output streams.